Adapter friendly names and descriptions come straight from the system and appear in the device list, the reports and clipboard text next to the program's own words. Characters in them can disturb how that surrounding text reads, so they should be kept contained. Separately, reading an adapter's per-adapter information gives up when the size the system asks for changes between calls. The read should keep trying until the data fits, so those details are not silently lost.

In FillFromAdapter, m_FriendlyName comes from LookupFriendlyName and m_Description from the adapter record, and both go out unchanged. I contain both with the display-text helper from base/display_text.h. This happens after the lookup, which still needs the raw adapter name and description to match against the names table. The comment notes where these strings end up, so nobody later drops the containment as redundant. A test should feed a description with odd characters and check that both fields come out contained.

FillFromPerAdapterInfo makes a first call. On ERROR_BUFFER_OVERFLOW it sizes `larger` to at least one IP_PER_ADAPTER_INFO, rounded up to 8-byte units, and calls once more. If the required size grows again in between, that second call fails and the function returns with nothing filled in. ReadNetworkDevices has the same single-retry pattern, so I am moving both into a shared CallWithGrowingBuffer in network/sized_call.h instead of adding a loop in each place. Here I pass sizeof(IP_PER_ADAPTER_INFO) as the floor and keep the "never less than one record" rule. The lambda captures this so it can use m_IfIndex. Afterwards I still point info at larger.data(). Tests with a fake binding should cover a size that grows over several calls, a reported size smaller than one record, and an error other than overflow, which should be returned unchanged.